After a create whose answer was lost, the next press looks for the record in the server's list before sending it again, and the match gets both directions wrong. A phone the user typed as "8 (900) 123-45-67" is not recognised once the server stores it as "+79001234567", so the user is bothered for nothing. Meanwhile a name that differs only in letter case or a missing blank counts as the same record, and the new one is silently dropped. The match should accept only what a server plainly does when it normalises a record, and treat any other difference as a different record.

Today `storedCreate` picks the row that `before` did not hold and whose plain members (texts, numbers, yes/no) read the same as those `row` also has. "The same" is loose in some places and strict in others. Texts are compared without regard to letter case or white space. Phone-like texts are compared by their digits, and a number matches its text. A "password" is skipped, and a row sharing no plain member with `row` is rejected. Lists, such as a client's phones, are not plain members, so they are probably never compared at all.

Two things are wrong with that. Comparing phones by raw digits misses the forms a server actually produces. "8 (900) 123-45-67" yields 89001234567, which is not 79001234567, and "900 123 45 67" has ten digits against eleven. So a record the server stored is not found, and the user is asked about a resend that is not needed. In the other direction, ignoring case and blanks everywhere merges records that are really different. "иван петров" against "Иван Петров", or "ИванПетров" with its blank gone, would count as the record sent, and the second create would never go out. That silently loses data, which is worse than an extra question.

So I want a narrow list of equivalences, each one something a server plainly does. Blanks at either end are trimmed, and inner runs of blanks, including a non-breaking space, become one. "\r\n" reads as "\n", but a line break is still not a blank. A member named for a phone is brought to one national form, so an 8 prefix or a bare ten-digit number matches +7, while +1 does not. Letter case is ignored only for a login or e-mail address. A number matches its text. A list of texts must hold the same items in any order, which means a repeated item is not the same as two distinct ones. Anything else means a different record. That includes a member sent with something in it that the row holds empty, so a login sent but listed as null fails. A false sent against an empty listed value should still match. I could keep the general case-folding and add phone rules on top, but that leaves the merge problem in place, so I am tightening it instead.

The header comment on `storedCreate` has to describe these rules instead of the old case-insensitive wording. The existing test that looks for a second create after a lost answer lists rows with lowercased names, so those fixtures must carry the name as it was sent, trimmed. Otherwise they would now read as another record.

For the unit test I want one sent record full of awkward input: padded and doubled blanks, a login in mixed case, a phone in 8-form, a note with "\r\n", places as the text "2", isBlocked false, a password, and two phones. The stored form of that record must be found. Then I change one member at a time. A non-breaking space and a bare ten-digit phone should still be found. Lowercase name, lost blank, a note with its break flattened, a null login, a +1 phone, one wrong digit, isBlocked true, places 3, and a duplicated phone list should each fail. A row already in `before` and a row sharing only the password must not match either.

At the editor level, a client saved with a padded name and an 8-form phone, whose POST times out, should on the next save cause only a GET. That GET should find "Кофейня «Зёрна»" with "+79001234567" and dismiss quietly. If the listed name has е for ё, or the phone is off by one digit, the user should be asked instead. In every case no second POST goes out before the user answers.